The list command warns on standard error when a login-items list fails the trust rule, so nothing in it will start at login. The print command, including its count-only form, gives no such warning, and a user could take the printed items as what will launch. Print should warn the same way list does.

Today listItems calls distrust(list) and, when the result is non-empty, complains that nothing of the list starts at login, giving the reason. It keeps that reason because it later uses it to set each item's verdict. printItems reads the list the same way and then prints either the items or, with countOnly, just the count, but it never checks trust. A count or dump from an untrusted file therefore looks as real as one from a trusted file.

I want to move the check-and-complain into one small helper that returns the reason, so the two commands cannot drift apart in wording. listItems keeps its variable from the helper's return value, and printItems calls the helper and ignores what it returns. I put the call right after readList succeeds and before the countOnly branch, so both output forms warn. If reading the list fails, the command returns kExitListFailed with no trust warning. Standard output stays the same, and the exit code stays kExitDone because the warning does not turn into a failure. A test should check that print, and print with count-only, put the "nothing of … starts at login" message on standard error for an untrusted file and print nothing extra there for a trusted one.